Background music is skipped when the package's music file name uses double-byte characters in which a character's second byte equals the path separator. The check on that name should read it the way the code page does. It should also agree with what extraction actually wrote, so that such music plays.

Today `ShowMusic::Open` calls `IsSafeFileName(app_.Package.BgmFileName, separator_)` with only the separator. Without code-page knowledge, the check probably scans byte by byte. A trail byte that equals the separator then looks like a directory break, and `Open` returns without sending "open" or "play". Extraction probably judges the same name with lead-byte awareness and writes the file. In that case the music is on disk but never played, which contradicts the comment that only refused names mean no music. `IsSafeFileName` appears to accept a `FileSystem` pointer as a third argument, and I need to confirm what it does with it.

The platform `FileSystem` already knows the code page's lead bytes. I prefer injecting it over copying a lead-byte table into `ShowMusic`, because the two checks cannot then drift apart. The constructor takes a `platform::FileSystem&`, and `Form1` passes `platform.files`. Other constructions of `ShowMusic`, such as tests, probably need the same update. A test with a fake file system should pin down three cases. A name whose trail byte equals the separator sends "open" and "play". A name with a real separator sends nothing. A name ending in a lone lead byte is handled however the shared check decides.